The initial-focus message that a page posts to itself after activation carries the widget to focus squeezed into its integer word parameter. The sender casts the pointer to an integer and the receiver casts it back. This is fragile and undocumented. The page event should carry the focus widget as a proper, typed QWidget field. Focus behaviour must stay the same, including the check that the widget is still among the page's children.

Right now, Activate in CPgLgSichgBase2 builds an LgSichgPageEvent of kInitialFocusType and passes reinterpret_cast<std::intptr_t>(focus) as the word parameter. HandlePageEvent then does reinterpret_cast<QWidget*>(e.WParam()) to get the widget back. The event class already holds typed payloads next to WParam/LParam: a painter, a CmdUI, a message and a page. Only the focus widget travels as a disguised integer. That hides the meaning at both ends, and the header comment gives kInitialFocusType no accessor at all. I'll add a QWidget* member defaulting to nullptr, with FocusWidget() and SetFocusWidget(), in the same style as SetPage/Page. I'll forward-declare QWidget and update the header comment to name the accessor. That is better than keeping WParam and only documenting the cast, because the compiler can then check the type. The wider rework of the page interface in this pass, with typed view values replacing raw intptr_t arguments, points the same way.

The event is posted, so the widget may be gone by delivery time. The existing loop over findChildren<QWidget*>() only compares pointers and never dereferences the stale one, so it stays as the guard. A test should pin down that activating a page focuses its GetInitialFocus widget, and that a null initial focus posts nothing. It should also check that a focus widget deleted before delivery is ignored without a crash. Any other sender of kInitialFocusType still needs a look, to make sure nothing else relies on WParam for this type.